The builder that writes the delivered database files still works around an engine cost that no longer exists. It splits the rows into short per-table transactions and wraps groups of demonstration postings in outer transactions, all because the engine used to replay a transaction's pending statements on every write inside it. Now that the engine keeps pending writes apart from the file and applies them at the commit, the builder should load all rows in a single transaction, so the file reaches the disk once. It should post each demonstration transaction on its own, exactly as the program posts it, so the delivered totals match.

Today `fillDatabase` creates the tables and views and then walks the rows in batches. A batch ends at a change of table (compared with `equalsIgnoringCase`) or after `kRowsPerTransaction` rows, and each batch gets its own `TransactionScope`. The comment explains why: the engine replayed every pending statement on each write inside a transaction, so one transaction over a whole file cost the square of its rows. `postTransactions` groups `kPostingsPerTransaction` postings under an outer `TransactionScope`. Each posting step's own transaction joins that outer one, which saves syncs.

That premise has gone. The session core now puts writes made inside a transaction into an overlay in its temporary schema and checks them as they are made. At the commit they reach the file in one short write transaction. A long transaction no longer pays per pending statement, so the batching only costs extra syncs and code. I'll open one `TransactionScope` around all the rows, insert them in order and commit once. The per-table grouping goes away because the batches no longer serve any purpose.

For the postings I am going the other way: no outer scope, each `postTransaction` call in its own transaction, as the program runs it. Keeping the grouping would also be possible, and it would still save syncs. But the delivered roll-ups and totals are meant to be exactly what posting gives. Nesting postings inside a builder-made transaction is a condition the program never sees. The new core also has row-lock limits per statement and per transaction (`kHeldRows` of one table, beyond which it takes the table's lock). An outer transaction spanning several postings could probably cross that limit where the program's own postings would not. The extra syncs are a small price for building the file under the program's own conditions.

Edge cases: if any insert or the commit fails, the exception leaves `fillDatabase` and the caller removes the half-made file whole, the same as before, so nothing partial is delivered. With no rows at all, the scope commits an empty transaction, which should be harmless. A posting that does not come back `Posted` still throws `std::logic_error` naming the transaction id, and the error is raised at the same moment as before. Once the batching goes, `std::min`, the two constants and the `<algorithm>` include are unused and should go too. I still need to check whether anything else here uses `fu::sys::equalsIgnoringCase`, so I know whether its include can go as well.

A test should build a delivered file and compare every table's row count and content, and the posted totals, against the expected values. It should also check that a deliberately unpostable demonstration transaction raises the error and leaves no file behind. Timing the fill against a large row set would confirm that one transaction no longer grows quadratically.